In step mode (?step=1) the browser test can only let the game run one presented frame at a time. Time passes only through frame waits, so a per-frame grant says nothing about where the virtual clock stands. The test cannot tell where the page is or when it is safely at rest to press keys. We want the test to grant virtual time instead. The page should stop in the wait that would pass the grant, with that frame's picture shown, and take any keys pressed there for the next frame. The same keys must then give the same frames as the headless runner.

Right now `PlatformPresent` calls `WaitForGrant` in step mode. That function sleeps until `web_presented()` falls below `web_granted()`, so the grant counts presented frames. Separately, `PlatformWaitEvent` in step mode returns any queued event, or else simply adds `timeoutMs` to `virtualClock` and returns None. The clock therefore advances freely between presents. The test controls how many pictures appear, but not how far the clock goes, and it gets no signal about the clock or about whether the page is parked. A frame that waits several times, or a stretch that waits without presenting, falls outside what the grant counts. Matching the runner, whose only notion of time is the clock, depends on luck.

I want to gate the clock instead of the present. In `PlatformWaitEvent`, before adding `timeoutMs`, I check whether `virtualClock + timeoutMs` would go past the granted value. I do the sum in 64 bits and read the grant as a `uint32_t`, so neither side wraps. If it would go past, I tell the page the current clock and that it is blocked. Then I sleep in `WaitStepMs` steps until either an event arrives or the grant covers the wait, and after that I clear the blocked flag. If an event came in, I loop back without advancing the clock, so the key is taken in this frame's wait and steers the next frame, as it would in the runner. Because the page stops inside a wait, the last present has already happened, so the picture on screen is that frame's. The present no longer needs to block, so `WaitForGrant` and `web_presented` go away. A new `web_step_wait` sets `Tessmar.clock` and `Tessmar.blocked`.

Other pieces need to change with this. The page script has to treat `Tessmar.granted` as a clock value in milliseconds and expose `clock` and `blocked`. It probably no longer needs to keep a `presented` count, but that still needs a look. The browser test has to grant time and wait for `blocked` before pressing keys, and the header comment should describe the new protocol. A zero `timeoutMs` at the granted clock does not block, since the check uses a strict greater-than.

A test should pin down several things. The clock never passes the grant. `blocked` is true exactly while parked, and the canvas then holds the latest frame. A key pressed while parked lands in the next frame without moving the clock. Finally, one key script gives frame-for-frame the same pictures as the headless runner.